Two test suites each build their own hostile inputs (a named pipe, something that resolves to /dev/zero, a folder, an oversized sparse file) with near-identical inline code and different kind names. The inventory test even passes /dev/zero itself rather than a file at the expected path. One shared way to create these files is wanted, so both suites stay consistent and new refusal tests are cheap to write.

In TestProject::filesThatAreNoPlainFile I branch on the kind: mkfifo for "pipe", QFile::link to /dev/zero for "zero", mkpath for "folder", and otherwise a sparse file resized to ProjectFile::kLargestFile + 1. TestInventory::hostileFilesRefusedAtOnce does the same with other labels ("fifo", a literal "/dev/zero") and a 65 MB size. For the device case it simply sets path to "/dev/zero", so that row never exercises a file named elenco.csv. Each file includes sys/stat.h only for mkfifo. I move the creation into a shared helper, makeOddFile(path, kind, size), that returns success so callers can QVERIFY it. The size is a parameter because the limits differ: kLargestFile + 1 here and 65LL * 1024 * 1024 for inventories. The kind names become the same in both suites: "pipe", "device", "folder", "large". The helper probably belongs in the common test support next to writeFile, and that header has to take over sys/stat.h.

The "rows" case is a real CSV over InventoryFile::kMostRows, not an odd file, so it stays inline in the inventory test. Only the kind values in the data rows change. The project row is still labelled "link to /dev/zero", and the Italian reasons stay the same, so the tests still pin the same refusal text for each kind. For the inventory device row, the path is now the temp-dir file. I still need to check that the helper makes a symlink there, so that refusal of a link that resolves to a device stays covered.